Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and one include block is ordered differently from the others. Reformatting any of these files today drags unrelated whitespace churn into functional changes. The code should be brought into line with the formatter, with behaviour unchanged, so that later changes carry only meaningful edits.

In this export file, the av_audio_fifo_write call inside the AudioTranscoder runs past the line limit on one line. The ternary that sets `failure` after the encoder flush is split so that the `: drain()` branch sits on a second line aligned under the `?`. The continuation of the avcodec_alloc_context3 argument in the `ff::CodecPtr enc(...)` ternary is indented one column off from where the formatter would put it. Nothing is wrong with how any of this behaves; it is layout only. I let the formatter decide each break instead of hand-tuning it: the fifo write moves its right-hand side onto its own continuation line, the flush ternary fits on one continuation line after `failure =`, and the codec-context line shifts by one column.

The same pass covers the other files. The audio seek error return breaks after `if (rc < 0)`, the test loops over `Case` lists are reflowed, the export child's `make` call is rewrapped, and in VideoFrameReader the FaultInjection.h include moves after the standard headers into its own group. I keep every string literal, condition and call exactly as it is, so error texts such as "The video cannot be finished (" stay intact. Tests should still pass unchanged. The real check is that running the formatter again produces no further edits.